At 8- and 16-bit depth, the refraction filter darkens premultiplied foreground and background colours twice. Their colours are never made straight before compositing, and float images are handled correctly. The reference implementation should give the same straight-colour result at every depth. The kernel and its tests should then agree with it.

In the reference `refraction_reference`, colours are made straight only under `is_float`. For a premultiplied fg, `f[c]` is divided by `f[3]`, and for a premultiplied bg, `col[c]` is divided by `col[3]`. Integer images skip this step. The composite then uses `a0 = f[3] / s.white` against colours that are still premultiplied. The new alpha multiplies them again, so 8- and 16-bit premultiplied pixels come out too dark.

I am removing the float guard and normalising the alphas onto 0..1 by dividing by `s.white`. The threshold test and the divisor then both use `f[3] / s.white` and `col[3] / s.white`. At float depth `s.white` is probably 1, so float behaviour should stay as it is; I still need to check that. Alpha at or below the threshold still leaves the colours untouched.

The kernel's `refraction_row` needs the same change, using `A0 / white` for integer pixels. The byte test should expect red computed from straight inputs, `200/a0` and `10/(128/255)`.